The tool, veskor-lumivo, offers find, perm and watch, and every one of them takes exactly one folder and prints rows. I want a new `index FOLDER...` command. It keeps a live index of one or more trees and answers size/time searches in those folders straight away, until SIGINT, SIGTERM or SIGHUP. Because it prints no rows, it should not show the usual output options. Like watch, it should let the user choose auto, fanotify or inotify with --backend.

Right now every command is described by a CommandDescription, and ReadCommandLine gives it one folder. Any operand count other than one fails with "missing folder operand" or "extra operand". AllOptions always adds OutputOptions to the command's own options. The index command breaks both rules: it takes several trees and writes no rows. So I'm adding two fields to the description, writesRows (default true) and manyFolders (default false). Because they default to the old behaviour, the existing command tables don't have to change. CommandLine keeps `folder`, now the first operand, so current callers still work, and it gains `folders` with every operand made absolute. Only an empty operand list, or more than one operand on a single-folder command, stays an error.

The new command and watch both need --backend. I'll add one shared BackendOption for the option tables and a ReadBackend that maps auto, fanotify and inotify onto WatchBackend. For any other name it reports the error itself and returns nothing. That keeps the wording in one place and avoids two copies drifting apart. The watch command probably parses --backend on its own today and should be switched to these. Tests should pin down several things: several operands are accepted only when manyFolders is set; with writesRows false, the help lists no output options; no --backend means Automatic; a bad name gives kBadInput with the list of valid values.